Some lines in the SQL translation code that turns Access-style SQL into SQLite or PostgreSQL statements are too long or packed together, so they read badly in a normal-width editor and in review. I want these spots reflowed to match the project's layout: long expressions and comments wrapped, and the `Tok::Name` case body on its own lines. The demo-data code needs the same treatment. This is layout only. The SQL that `translate` produces, and every error message, must stay exactly as it is today.

Today `translate` numbers each `:NewID`/`:NewIDbis` slot by where its placeholder first appears in `seen`. It emits `ILIKE` for `LIKE` under PostgreSQL, and it turns placeholders into `$n` for PostgreSQL or `:name` otherwise. None of that is wrong. The problem is layout. The slot-numbering assignment, the `ILIKE` line with its trailing comment, and the ternary inside `emit` for placeholders each run past the line width the rest of the file keeps to. The `Tok::Name` case also sits on one line with its `break`.

I will only re-break these lines. The assignment wraps after the `=`. The PostgreSQL/other ternary gets its `?` and `:` branches on their own lines under `postgres`. The trailing comment continues as a second `//` line aligned under the first. I am not splitting the ternary into an if/else or pulling the `std::find` into a named local, even though that would also shorten lines. Either would touch logic in a change that should be purely cosmetic. I need to check that the wrapped comment stays a comment and that the ternary is still the single argument to `emit`, so the operator grouping cannot shift. The neighbouring String, Date and Number cases stay on single lines in this pass.

The demo loader and record generator get similar reflows: wrapped loops and calls, `appendCopyField`'s switch cases split onto separate lines, and the `libpq-fe.h`/`sqlite3.h` includes merged into the alphabetical standard-header block. For testing, the existing translation tests should pass untouched, and they should pin down byte-identical output for both dialects. That covers the `$n` numbering, `ILIKE`, and the `:NewID` outside an INSERT error.